The main window leaves users guessing in a few places. When a run stops and waits for a run button, nothing says so, and the table fields and row-count spin boxes, which are disabled then, turn so pale they are hard to read. The tempo slider gives no sign of which way is faster or what pause it sets. The narrow recent-files button also draws a menu arrow it has no room for. The window should say plainly when a run is going on or waiting, keep disabled values readable, and show the tempo's direction and its current pause.

Today the presentation bar puts the tempo slider_ straight on the tool bar, with the bare "Tempo" hint as its tooltip and a valueChanged handler that only stores the position in window_.sliderPosition. Nothing on screen turns that position into a pause length, and nothing says that left means faster. The bottom of the window has no status area, so a run that is paused waiting for one of the run buttons looks the same as one that is idle. The spin boxes made by AddSpin fill their background but keep Qt's default disabled palette, which greys the text out. That is fine for a control that does not matter, but these hold the table's dimensions the user is still looking at.

For the tempo I want the explanation right on the slider, not only in a tooltip. I will wrap the slider in a small panel with a vertical layout and put a row of two small labels under it: "szybciej" at the left end and the current pause, taken from window_.TempoText(), at the right. The tool bar then gets the panel, not the slider, and sliderAction_ points at it. That way the existing visibility toggle in Refresh shows and hides the slider and its labels together with no new logic. The pause label has to update whenever the slider moves, so the valueChanged handler stores the position and refreshes the text. It also needs filling once at build time. The tooltip on the slider and both labels becomes the hint plus the directions sentence, so hovering anywhere on the panel explains it. The labels use a 9-pixel font because the bar is only 36 pixels high. I still need to check that the extra width does not push the Help button off the bar.

For the run state, a status bar with a stretching label is the natural place, added at the end of BuildClientArea. Refresh already compares model state with widgets before setting them, and I follow the same pattern: compute window_.RunStatus() and set the text only when it differs. When no run is going on the text is empty, so the bar stays quiet.

For readability I reuse the same helper the table fields get, KeepReadableWhenDisabled, and call it on every spin box in AddSpin. Whether it is declared where this file can reach it still needs a look. The recent-files button is only 16 pixels wide with InstantPopup, and the menu indicator Qt draws eats most of that. A style sheet that sets the indicator image to none removes it without changing the popup behaviour.

This needs QHBoxLayout and QStatusBar includes here, QLabel members for the pause and status labels in the header, the two MainWindow methods for the tempo text and the run status, and the new Polish texts.

A test should open the window, build a table, turn on slow-down and wait until the pause label is visible while Help still fits. It should check the text reads "0,75 s", then "0,10 s" after setting the slider to 2, and that the tooltip contains "W lewo szybciej". It should then start a stepped run, wait until the presenter is waiting, and check the status label's exact paused message. It should also check that the disabled fields and the three spin boxes have at least 4.5 contrast between disabled Text and Base. Finally, after finishing the run, the status should be empty again.